When a block in the middle of a packed frame file is damaged, the frames after it are not reliably where they belong. That happens when the block decompresses to the wrong size, is cut short, or does not decompress. A damaged block should cost only its own frames. Render, unpack and recording should all show the same frames the player shows.

Today the render loop pulls each frame straight off the pack stream with pack_read into a zeroed frame buffer. That raw stream probably just concatenates whatever each block yields. A short or over-long middle block therefore shifts every later frame, and a block that fails to decompress probably drops its bytes altogether. The player's frame reader walks the blocks and keeps each block at its own place. It leaves the frame before's bytes where a damaged block gives nothing. So render should read through stream.frames().read rather than pack_read, and unpack and record should do the same, so that all of them match what the player shows.

The damage reporting also changes shape. describe now takes only info.capacity, not the whole PackInfo, and render's call has to follow. The frame count for the end check still comes from whole_frames plus a partial frame, so that part stays as it is. The frame buffer already starts zeroed, which still matters when the first block is damaged. A test should build four blocks with the second one short, long, broken or empty. It should check that exactly one damage is reported, that the later frames land where they belong, and that the reader's byte count agrees with inspect_pack.